The regexes that find a result's snapshot line on a Baidu "site:" page, and the site address at its start, are private to one source file. Tests and other code cannot use them without copying them, and copies drift. They should be shared from the header.

Today kSnapshotLinePattern and kSiteAddressPattern are plain const QString definitions in the implementation file, next to kQueryPath and kCountPhrase, so only that file can use them. I'll move both, unchanged, into the header's friendlinks namespace beside kDefaultBaiduHost and kHomePageFirst. I'll make them inline const, like those neighbours, so every file that includes the header shares one definition. The other option is an extern declaration in the header with the definition kept in the implementation file. That adds a second place to edit and breaks with the style already in the header. The raw strings must stay byte for byte the same, because the date part and the character classes are easy to break by accident.

The old definitions have to go from the implementation file, or the names clash. That file probably already includes the header and sits inside friendlinks, but I need to check its namespace, and any other file that might define the same names. A test should use the header constants directly. It should pin down that a font-tagged line with a domain, a path and a date such as "2024年1月2日" matches the snapshot pattern, and that the address pattern pulls out just the host and path.